Every FileStore save fsyncs the temporary file and then the folder after the rename. That cost is paid even where durability is pointless, such as tests, fuzz runs or throwaway stores. Callers should be able to turn the syncing off per store, with durable saves staying the default.

Today save() writes the serialized data to a mkostemp temporary. It fsyncs and fstats that file, renames it into place, then opens the parent folder (or "." when there is no parent) and fsyncs it so the rename itself is durable. Both fsyncs run on every save that reaches them, the folder's whenever the folder opens. I want a per-store switch: a durable_ member defaulting to true, set through set_durable() under the store's mutex, like set_file().

When durable_ is false, I skip the file fsync but keep the fstat, since the identity afterwards probably relies on st. For the folder, I set the descriptor to -1 rather than adding another branch. The existing `folder >= 0` check then skips the fsync and close naturally. The write, the fstat and the cleanup on failure stay as they are. A test should check that a non-durable save still replaces the file's contents and that the default stays durable. Which callers should opt out still needs a look.